The projects API can only list projects, and it returns whatever the store holds, in whatever order that is. Users need three more things. They want to set their own order for projects and have it kept. They want to open a single project and see its details, including recent git commits from its local folder. They want to save a summary of a project and have open clients told that it changed. A project folder on a slow or stalled disk must not hang the server. An unknown project id should get a clear not-found reply.

Right now register_projects has one route, GET /api/projects. It reads store.list("projects") and pushes each record's data into a JSON array. It applies no ordering, has no detail view, and gives no way to change anything. I'm moving the list shaping into the projects book as project_list. That way the plain list and the reorder reply produce the same output. The route file then only handles HTTP parsing and replies.

Reorder is a POST with a JSON object holding "order". I check that it is an array and that every element is a string. If not, I return 400 with a short message and do not save a partial order. The reply is the new list, so the client doesn't need a second request. The book still needs a look to decide what happens to ids that don't exist, and to projects left out of the order.

The detail route has to run git log, which is an external process. I register it with get_slow so it runs on a worker, and there it reads through app::Workers::reader() instead of the shared store. The read also gets a timeout (kGitTimeout, 2000 ms), because a folder on a stalled network disk could otherwise block for a long time. A project with an empty path skips git and uses an empty GitLog. The summary POST reads the log the same way, saves through save_summary, and broadcasts an agent_event of type project_summary_updated carrying project_connection_id. It is a normal route, not a slow one, because it writes to the store. It still waits on git, but the timeout caps that. For an unknown id, both routes return a 404, and the echoed id is shortened to 60 characters so a huge id isn't reflected back in full.

Tests should cover several cases. A reorder should persist and come back in the new order. A non-array order, and a non-string element, should each return 400. An unknown id should return 404 on both detail and summary. A project with no path should get detail with no commits. Saving a summary should emit the broadcast.